The simulator's core class has grown into one object that does everything. It runs the business, resource and control HTTP servers, the TCP broadcast channel, fault injection, the table of business handlers, sessions and rooms. Every new feature means editing that one class, its private structs and its private methods. I want the core split into separate units: faults, request dispatch, control calls, resources, broadcast hub, accounts, rooms and moderation. The core should only own and wire those units, so that a new feature can be added without touching it. The thread-safe YSimServer front must behave exactly as before.

Right now YSimCore owns three YSimHttpServer pointers and a QTcpServer. It has a QHash of member-function BusinessHandlers keyed by name, a QList of Fault structs, a map of aborted-request fingerprints and a QHash of TcpClient records. It also has private methods for each business request: userLogin, userLogon, roomEnter, roomLeave and so on. YSimServer calls public helpers on it, such as sendBroadcast, addFault with the FaultKind enum, dropBroadcastConnections, setTableVersion and roomMembers. Every one of these concerns reaches into the same private state. That is why the class keeps growing and why its header pulls in QHash, QJsonArray, YSimWire, YSimHttp and protobuf.

My plan is for the core to keep only the shared basics: config, store, proto ids, status table and advertised host. It also owns the units and hands out accessors to them. YSimFaults, YSimDispatch, YSimControl, YSimResources, YSimAccounts, YSimRooms and YSimModeration are held in unique_ptrs. The broadcast hub is a raw pointer, probably because it is a QObject parented to the core, like the HTTP servers. Each unit registers its requests on the dispatch table and its control calls on the control table. YSimRooms, for example, registers RoomCmd::enter and leave with Access::SignedIn, plus a "room-members" control call. So the core no longer needs a handler hash or per-request methods. The three servers are renamed m_businessServer, m_resourceServer and m_controlServer, because control() now means the control unit.

I considered having the units include YSimCore and reach straight into each other. The broadcast relay is the awkward part. It needs to ask whether a user is in a room, whether they are muted and whether a signature is valid, and it needs to hear about kicks. Those answers live in rooms, moderation and the core's live signature. Rather than give it the whole core, I will have YSimCore privately implement a small YSimRelaySeam interface (isInRoom, isMuted, verifySignature, onKicked) and hand it out through relaySeam(). The relay then depends only on that narrow contract, and the core forwards each call to the unit that owns the answer. Private inheritance keeps those overrides off the core's public surface.

The public surface changes as well. The old forwarding methods go away. liveSignature and verifyLiveSignature stay on the core because both accounts and the relay need them. A new signedOut(userId) gives a place where a session end can stop that user's broadcast connections, instead of the accounts unit knowing about the hub. loadStatusTable stays, and registerControls is added for the core's own control calls.

YSimServer has to be updated to match. sendBroadcastRaw goes through hub().send. The delay, abort and fail calls go through faults().add with YSimFaults::Delay, Abort and Status. expireSessions and roomMembers call the store directly. The malformed and unknown-id frame calls move to the hub. setTableVersion now resolves the table name through YSimDemo::tableNames() and passes an index to the store, returning false for an unknown name as before. Construction order matters: dispatch and control must exist before the units register on them, and on stop the hub and servers should close before the units they call into are destroyed. I need to check the .cpp for that.

Tests should pin down behaviour, not structure. Faults should still delay, abort or fail the targeted request the given number of times. Entering a room should still leave any other room and broadcast the leave. Entering the same room again should not broadcast a second enter. Leaving a room you are not in should still answer NotInRoom. Expiring sessions and dropping connections should still return the same counts. setTableVersion should still reject an unknown table name. A signed-out user's broadcast connection should receive nothing more.